Several source and test files have lines that run past the project's column limit. Examples are the dictionary-section append in the archive writer, a few test assertions, and a path-safety failure message. They should be rewrapped to fit the limit without any change in behaviour, so the tree stays consistent with the formatter and future diffs stay clean.

In the archive body writer, the `TOLZEB_ASSIGN_OR_RETURN` that stores `header.dictionaryLength` from `appendSection(file, encryption, section, kDictionaryCounter, kDictionaryAuthLabel, nullptr)` puts the whole call on its second line. That line is too long. The other files have the same problem: a `createArchive` call in a test, a ternary span declaration, a `Failure` with a long message, a `readTrialChunks` expectation, and a one-line range-for with a streamed message. This is purely about layout. I break each one where the formatter would. Here that means keeping the target and the start of the `appendSection` call on the first line and carrying the last two arguments onto an aligned continuation.

Nothing about meaning may shift. The arguments, their order, the macro, and the `layout.writeOffset` update that follows all stay the same. For the range-for I add a line break only, with no braces, so the loop body is still that single `EXPECT_EQ`. No new test is needed; the existing suites should pass unchanged. A formatter check over the touched files is probably the useful guard.